On a full board, some operations freeze the lesson window. Redrawing a canvas after a clear, a new window size or screen scale, and the history replay all repaint every stroke at once on the GUI thread. With tens of thousands of strokes the pupil cannot draw meanwhile, and turning back to a canvas costs as much as drawing it from scratch. The board should stay responsive during this work, fill in visibly as it goes, and show a recently left canvas again almost at once. The final picture must still match painting every stroke in order.

Today strokeLayer() handles a new size or scale, and the m_rebuild flag that clearScreen() sets, by reallocating or clearing m_finished. It resets m_drawnCount to zero and then strokes every pending path inside one paintLayer() call on the GUI thread. clearScreen() empties m_pathArray and raises m_rebuild, so when the same canvas's strokes come back, the whole list is drawn again in one go. The cost grows with the number of points on the board. Nothing returns to the event loop until it is done, and that is the freeze.

I want that work on QThreadPool workers, split into bands of rows. Each worker paints into a QImage built over the shared target's bits, running from row zero down to the band's last row and clipped to the band's rows. That draws exactly what a whole-image paint would draw there, and no two workers write the same row. A worker can skip strokes whose bounds miss its band, so I keep a per-stroke bounds list, m_strokeBounds, filled in appendFinished() and cleared with the strokes. A single worker that renders everything and then swaps the image would use one core and show nothing until the end. Bands fill in visibly and use every core. Small amounts of pending work, up to kSyncDrawPoints points, still draw synchronously, because a thread round trip is not worth it there.

The rebuild state lives in a shared Rebuild object that the workers keep alive. It holds copies of the strokes and bounds, the target, a generation number and an atomic cancel flag. When a band finishes, the worker posts bandDone() through a Channel whose view pointer the destructor clears under a mutex. That way nothing is ever queued to a dead widget. bandDone() ignores stale generations and copies the band's rows into m_finished. It then redraws, clipped to the band, any strokes appended since the rebuild began, because those were drawn straight onto m_finished and the copy has just overwritten them. When the last band lands it emits layerCompleted(), and it calls update() if strokes are still waiting.

During a resize, the old image stays useful. I scale it into the new m_finished and mark m_placeholder, so the board keeps showing roughly what it showed until the real drawing arrives. A synchronous draw over a placeholder must clear it first. For turning back to a canvas, clearScreen() keeps up to kKeptLayers pairs of strokes and image. It keeps them only when no rebuild or placeholder is active, because otherwise the image does not match the strokes. takeKeptLayer() accepts a kept image only if its strokes equal a prefix of the new list and its size and scale match. The prefix rule is there because the canvas comes back with those same strokes first. A resize drops the kept images, since none of them will fit.

invalidateLive() needs a change too. A canvas redrawn after a clear posts many stroke bounds, so I clip each one to the widget and skip any that the pending rectangle already contains. The header gets the constants, isLayerComplete() and the signal. The benchmark should measure the longest stretch the GUI thread goes without returning to its event loop, not only the total time.

Tests should check that after layerCompleted() the layer equals renderStrokes() for a clear followed by a redraw, for a resize, for a dpr change and for a long batch of strokes. They should also cover strokes added while a rebuild runs, a clear or resize during a rebuild so that stale bands are dropped, restoring from a kept image, and destroying the view while workers are still running.